The grade distribution ("Notenspiegel") that is copied to the clipboard and printed on the sheet gives only each grade's count, the number of results, the average and the weak share. Teachers also need each grade's share of all results and the median. For keys that carry an approval limit, they need a plain statement of whether the test needs approval, with the figures and the limit it is based on.

Today countTable emits the grade heading row and an "Anzahl" row. pasteTables adds results, the average and, where the key names weak grades, their share. weakShareText holds the percentage rounding: whole numbers print as "25 %", anything else gets one decimal, clamped so it never reads "0 %" or "100 %" unless exact. I want the same rounding for every grade's share, so I pull that logic out into shareText(part, results, locale) and let weakShareText call it. countTable then gets an "Anteil" row. When there are no results, that row stays blank rather than dividing by zero. medianText sorts the grade values with their counts and takes the values at places (n−1)/2 and n/2. It halves their sum and prints it with two decimals, like the average.

For approval I return an optional ApprovalSaid carrying the text and a needed flag, so the sheet can style it. It is absent when the key has no approval limit, names no weak grades, or has zero results. The sentence uses the limit's own wording. Tests should pin down the exact clipboard rows, including "33,3 %", a median of "8,00" for an even count, and both the "ab 1/3" and "mehr als 1/2" limits on the sheet. pasteTables also still needs a Median line and the approval text.